Pressing the end (終了) button during a test stops the test right away, but the word being spoken keeps going. The voice finishes the whole word, or runs until its time bound. Ending a test should also cut off the current word straight away, so the program feels responsive and stays quiet.

Today QtSpeech::speak posts the utterance to the worker thread. It then blocks in a local QEventLoop until the engine reports the end or the bound timer fires, which is 3 s plus 200 ms per character. The end button's handler runs inside that nested loop and only calls m_test->stop(). Nothing can reach the loop that speak() is waiting in, so the word plays on. I am adding a stop() to the speech interface, with an empty default, and overriding it in QtSpeech. While the wait runs, the class holds a pointer to it in a new m_speaking member. stop() quits that loop and queues SpeechWorker::stop so the voice is silenced on the worker thread.

Nested speak() calls are possible, so I save the previous pointer with std::exchange and restore it afterwards instead of clearing it. When nothing is being spoken, stop() does nothing. The form's end handler calls speech.stop() before stopping the test, and the fake speech counts its stops. Tests should check that ending during a word stops the speech exactly once. They should also check that a real stop makes speak() return well before the bound, with lastUtteranceFinished() false. That check should run twice, to show the class recovers after a stop.